Replaying a recorded evening does not reproduce what the operator did in the RFID card windows: the choices made in the card window, multi-card window and command-card grid are not acted on. Replay then drifts from the real evening. Replay should repeat those actions for the card the replayed swipe opened the window for.

This header declares the card-window entry points, such as the pending flags and the multi-card switch, but nothing that takes a recorded line. The replay dispatcher maps each recorded handler name to a function taking the line's text. So the rfid handlers need text-taking counterparts, declared here so the dispatcher can reach them through the rfid header. They take a const std::string&, which is why this header now needs string. I keep the parsing next to the handlers rather than in the replay file. Only the rfid code knows the window's card, rfid_sd, statsd and the radio buttons, and the replay routines can call the real handlers with null widgets.

Several things have to change together. Handlers that recorded nothing, like cancel, done, slider and the multi-card radio, now write lines. The slider line carries the dancer, or "None". The dispatcher lists these functions and ignores the display-opening lines. Edge cases to cover are a slider with no dancer, an isex line versus a radio line, and an index not below 6. A radio button may be missing, and then statsd is set directly. A grid slot may be out of range. ReplayRfidDestroy's body still needs a look. A test should record card-window actions and check that replay leaves the same dancer cards and command cards.